The command-line renderer only writes raster pictures: PNG, BMP or JPEG. Users who want a graph for a report or a print job need a vector file that stays sharp at any size. Today they have to open the graph in the GUI to get one. The renderer should also accept an output name ending in .svg or .pdf and write that format. The message shown for an output name it cannot place should list every extension it takes. Any problem that comes up while the vector file is being drawn must still be reported, and must make the command fail.

Right now `run` builds a `LineGraph` on the stack inside the try block and keeps only `graph.Image()`, a `QImage`. It then calls `writePicture(picture, output)`. A raster snapshot is all that survives the try, so there is nothing left to repaint into an SVG or PDF device. Vector output has to paint the graph itself onto the file's paint device. That means the graph object has to outlive the try. I'll hold it as a `std::unique_ptr<ControlBase>` built with `make_unique<LineGraph>`, and move it out once `loadLineGraph` succeeds. Then `writePicture` can take the graph, not an image, and the picture writer can choose raster or vector from the extension. I'd rather not branch on the extension here. That choice belongs beside `pictureFormatFor`. The error text for an unknown extension should come from one place, a `knownPictureExtensions()` helper, so it can't drift from the formats the writer really supports.

The subtle part is messages. The graph's painting code may raise message boxes. These are caught through `setMessageSink` into `boxes`. Today the old sink is restored right after loading, and nothing paints after that. With vector output the graph paints a second time, inside `writePicture`, and any box raised there would escape to the previous sink. So I'll keep the capturing sink in place until `writePicture` returns. Only then do I restore it, print whatever boxes were collected and return 1 if there were any. This holds even when the file was written.

There are some edge cases. On a `DocumentError` the sink is restored before returning. When boxes are already present after loading, I restore and return early, and never write a file. A write error and late boxes can both happen. Then both get printed, the boxes against the input and the error against the output, and the exit is 1. On the success path `boxes` is empty by then, so the printing loop does nothing for raster files.

Tests should pin down a few things. SVG and PDF outputs should exist and, once rasterised, match the PNG rendering closely. The shared `rasterise` helper, now in the picture-match fixture, should serve for this. An unknown extension should print the full extension list. A message raised during vector painting should give exit status 1, not vanish.